Retuning many voices at once only batches the tangents; the damping coefficients are still worked out one voice at a time. Retuning should batch the whole tuning in the widest build the processor runs, and still match one-at-a-time retuning exactly.

Today the library exposes `tangents(x, out, n)` next to the scalar `tangent`. This test file pins it down in `ManyAtOnceEqualOneAtATime`: random arguments from a seeded `mt19937`, sizes from 0 to 24, each result compared exactly to `tangent`. The vector work I want is the whole tuning: tangent, damping and the a/b coefficients, run in the baseline or AVX2 build. A batch entry that returns only tangents would force a second scalar pass over the same voices. So the voice filters will call the header's template `tangent_body` on vectors in their own builds, and the library's `tangents` goes away. Other callers of it, probably `tune_voices`, still need a look.

With `tangents` gone, this test has nothing left to check. I delete it along with the `<random>` include it alone needed, and keep the ulp-accuracy test as it is. The bit-equality guarantee moves to a voice-filter test. It should cover both ISAs where they are available, vector-edge counts such as 1, 3, 4, 5, 8 and 23, clamped and NaN frequencies, and voices left untouched.